render-pdf holds a large JSON report whole in memory twice: once as text read from the file and again as a parsed tree next to the decoded report. A report of many files should be decoded piece by piece instead. Users must still see exactly the same diagnostics and exit code as today: a syntax error anywhere wins, otherwise the first type error in the text. Files that report no size must still be read.

Today readWholeFile copies a regular file of up to 1 GiB into a string. The reader then parses all of it into a tree before walking the field tables. I want the parser to report each completed value, so that each top-level member and each element of the results list is decoded when it closes and its subtree is dropped. On the render-pdf side, the input would be mapped rather than copied, and the already-decoded part handed back as decoding goes. The danger is in the diagnostics. Decoding early means a type error can be found before a later syntax error, so the type error has to be held back until the whole text has parsed. A type error that follows the results list must also still be the one reported when the list itself is clean.

The render-pdf test pins this end to end with exit code 10 and the exact "cannot parse JSON:" line. One case has a type error in the results followed by a cut-off text. Another has a type error in summary after the results. No output file may exist afterwards. A file like /proc/self/status claims no size, so a mapping alone would see nothing. It probably needs a read fallback, and its first byte 'N' must produce the usual invalid-character message.